The driver database window has no way to pull Thiele-Small parameters measured in the Akustra measurement program into a driver record, so users copy the values across by hand. Add a toolbar action, "Get T-S data (Akustra)", that fetches the latest T-S result from the measurement program and imports it into the database, then updates the window's view.

Today the window's toolbar offers Chart, Take over and the file imports. The file import ends by calling refresh() once the records are written, but nothing talks to the measurement program for T-S values. The window has no handle on the measurement link. So it needs a pointer to a MeasurementLink, set from outside, plus a slot for the new action. The import logic itself probably belongs next to the other database imports, not in the window. My plan is to have importMeasuredThieleSmall in the database layer take a callback that fills a QStringList of values. That callback asks the link for the Akustra data, and the window never parses values itself.

There are some edge cases. The link may not be set, since it starts as nullptr, so the callback must return false rather than dereference it, and the import then has nothing to work with. Before importing I save the note editor's text into the database with setNote, so pending edits aren't lost, the same way other actions that change records do. Afterwards refresh() updates the list. The action's caption comes from a texts entry so it can be translated, while the action name stays fixed for lookup. The header comment listing action names needs "Get T-S data (Akustra)" added. Whoever builds the windows still has to call setMeasurementLink. A test should check that with no link set the action imports nothing.